An MFT scan of a large NTFS partition hands over nothing until it has read every record, so a file listing cannot be written until the whole scan is done. Callers need the files passed out in record order while the scan runs, each one once, so that writing the listing can overlap with reading the MFT.

Right now EnumFiles only runs PrepareFileScan(p) and calls the job, and that job calls ScanMft with progress and stop but nothing that receives the files. The full MftScanResult comes back only when the scan ends. Since ScanMft is getting a callback that takes spans of FileEntry, the partition layer needs to carry it through. EnumFiles takes it by const reference and forwards it with a null stop. PrepareFileScan takes it by value, because the job it returns can run later on another thread, after the caller's object is gone, and the lambda has to hold its own copy, just as it already holds the reader and the partition facts. Both get an empty default, so existing callers keep compiling.

The tricky cases sit in ScanMft. A file whose name or data lies in an extension record far ahead has to hold itself, and every file after it, back until the scan has merged it. The sink is called from worker threads, so the calls have to be serialized. A sink that throws must not be fed again. The test should pin down that the handed-over files match res.files exactly and in order, that no two calls overlap, that there is more than one call, and that a held-back file arrives with its late name.